The player code keeps `DataSlotCount`, which is just another name for `SlotCount`, so slot loops and arrays count slots under two names. Readers have to check that the two are the same. All per-slot data should use the one slot count, with nothing else changing.

Today the player state header defines `DataSlotCount` as equal to `SlotCount`, with a comment saying the first `DisplaySlotCount` of those slots also have window controls. `SlotItem` is sized with it. In this file, `OpenLog` copies the header's slot item codes for slots 1 through `DataSlotCount`. `cmdOutput_Click` also builds a fixed-extent span of that length over `SlotItem[1]` for `CsvExport`. Because the alias is identical, dropping it and writing `SlotCount` everywhere changes no sizes or bounds. It only removes a name readers must resolve. Keeping the alias and deleting `SlotCount` instead would be worse, since `SlotCount` probably comes from shared record code that other parts already use.

The span extent must still match what `CsvExport`'s constructor expects. That constructor probably already takes `SlotCount`, which still needs a look. `ShowSample` and `ResetDisplay` loop on the same name and change the same way. Behaviour does not change, so existing tests should pass unchanged. A compile-time check that `SlotItem` holds `SlotCount + 1` elements would pin the sizing.